The Win32 dialog's mouse handling works out which button was pressed in two places. Button-down and button-up messages each carry their own copy of the same chained conditional that maps left, right and middle to a MouseButton. The two copies can drift apart, and the switch in the message handler is harder to read than it should be. I want one place that decides the button for both kinds of message. Mouse-down and mouse-up events should still report exactly the same buttons and coordinates as they do today.

Right now `Win32Dialog::handle` has one case block for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and another for the three button-up messages. Each block opens braces, builds a `MouseButton b` with a nested ternary on the message, and passes it to `mouseAt` along with `signedLow`/`signedHigh` of lParam. The blocks differ only in which message constants they compare against and whether they call `onMouseDown` or `onMouseUp`. That duplication is the whole problem. Behaviour is fine, but any future change to the mapping has to be made twice.

I'll add a small file-local `buttonOf(UINT message)` next to `signedLow`/`signedHigh`, written as a switch. WM_LBUTTONDOWN and WM_LBUTTONUP map to left, WM_RBUTTONDOWN and WM_RBUTTONUP map to right, and the default is middle. That default matches the current code, where anything that isn't left or right falls through to middle. A switch with paired down/up labels reads better than two ternaries. I'd rather not write something like a down-to-up offset trick, because it relies on message numbering and hides intent. With the local variable gone, the case blocks no longer need braces, so each becomes a single `events_.onMouseDown(...)` or `onMouseUp(...)` call followed by `return TRUE`.

The only edge case is the default branch. `buttonOf` is only called from these six labels, so middle is reached only for the M-button messages, the same as today. Nothing outside this file should need to change. A test, if the dialog can be driven with synthetic messages, should send each of the six messages and check that the reported button and the signed coordinates, including negative ones, come through unchanged.